Renumbering applications after one is deleted needs to change the keys of many pairs, and today the only way is to remove pairs and add them again. That moves them to the end and risks overwriting a pair that belongs to another application. The pair list should be able to give one pair, or many at once, a new key while each keeps its position and value. A key held by another pair, in any letter case, must be refused. A batch must apply in full or not at all, and two pairs must be able to swap keys.

The pair list keeps pairs in insertion order and looks them up by key without regard to case: findPair("RENAMED") has to find a pair stored as "renamed". The configuration document renumbers "Application<n>_…" keys when an application is deleted. The new document tests say the result must match a document built without that application, and that renumbering must never overwrite a pair of another application. Doing this by removing pairs and adding them back loses their place in the order, so the list itself needs to rename pairs in place and keep its index current.

For a single rename, renamePair(pair, key) changes only the key. Position and value stay as they were, and the old key becomes free, so adding a new "a" afterwards works. The check against other keys is case-insensitive: renaming "c" to "B" must fail because "b" exists. Renaming "c" to "C" must succeed, because the only pair with that key is the one being renamed, and it changes only the stored spelling. Removing a renamed pair must free its new key in the index, not the old one.

Pairs loaded through PairLoader probably hold keys that point into the adopted text rather than into their own storage. The new key does not live in that text, so the rename has to copy it into storage the list owns. In the test I build the list through a loader and then rename a pair from it, and I read its value as an integer before and after to check the value is untouched.

The batch form, renamePairs with a list of Rename entries, is what renumbering really needs. Renaming pairs one after another fails when two pairs swap keys, or when a pair takes the key that an earlier one in the batch gives up: the intermediate state would hold a duplicate. So the rule is that keys only have to be distinct after the whole batch. Validation must finish before anything changes. A new key is refused if it matches, in any case, the key of a pair left out of the batch, or if two new keys in the batch match each other. When a refusal happens, order, keys and values all stay exactly as they were.

For cost, moving a few index entries one by one is cheap when the batch is small. When a large share of the list is renamed, rebuilding the index from scratch is simpler and probably faster. Both paths must give the same result, so the test runs with 2 and with 8 renames out of 12 pairs. In each run the first two pairs swap keys: one takes "K1", the other's key in a different case, and the other takes "k0", the first's key in the same case.

The tests should pin down the following. Insertion order and size stay the same after renames. Old keys are free and can be added again. Lookups in another case find the new key. Both kinds of refused batch leave the list as it was: a new key that clashes with "k11", which stays with an unrenamed pair, and a new key that repeats one already in the batch. After a successful batch, "k1" yields the first pair's value, "K0" yields the second's, and "k2" is gone only when it was renamed. The document-level renumbering then builds on this and is covered by its own tests.